The test fixtures for the skin window shadow use trailing-underscore member names (window_, parent_, shadow_). Other code in the project names members with an m_ prefix. The tests should follow that convention so the suite reads the same as the code it exercises. This is a naming cleanup only. Every test must keep checking exactly what it checks today: the shadow's class and styles, its geometry around the window, how it follows moves and minimise/restore, how it redraws on resize, that it is destroyed with its window, and that a missing image is refused.

The ImageShadow fixture holds three members. window_ is a SkinTestWindow created with true. parent_ is its HWND. shadow_ is the window returned by Shadow()->GetShadowWindow(). SetUp creates the window and moves it to 200,150. It shows and updates it, pumps messages, and asserts that the shadow exists and is a real window. TearDown destroys the parent if it is still alive, pumps, and deletes the object. The tests then read those three members everywhere. The project's usual style is an m_ prefix, so this trailing-underscore style departs from it.

The fix is a straight rename: window_ to m_window, parent_ to m_parent, shadow_ to m_shadow. Each use in the fixture and in the test bodies changes with it. I am not touching names in other styles. The local pixels, size, widths and holes are locals, not members. The destroyed field on SkinTestWindow is public and read without any suffix, so it stays. The helpers ExpectRect and WindowRect are not members either. The rename has to be complete inside this file. Any leftover old name would fail to compile, which is a good guard. The fixture sits in an anonymous namespace, so nothing outside this file can depend on these names.

I considered a smaller step, such as renaming only the fixture declaration and adding reference aliases. That leaves two names for the same thing and gains nothing. A full rename is clearer. The same convention probably applies to the sibling test fixtures that use this pattern. The SkinWindow fixture has window_ and hwnd_. The uninstaller dialog fixture has dlg_, window_, gone_, record_ and temp_. The Cover helper and the SecondStart fixture hold window_ and product_. Those should be converted in the same pass so the test tree is consistent. Each one is its own file-local rename.

There are a few things to watch for. The SetUp and TearDown bodies must keep their order: destroy, pump, then delete, and the IsWindow guard stays in place. DiesWithItsWindow destroys the parent itself, so the TearDown guard still matters after the rename. The GrowingRedrawsAtTheNextPaintAndShrinkingAtOnce test depends on there being no message pump between SetWindowPos and the rect check. It also needs the explicit UpdateWindow call. The rename must not add or move any calls there. In the dialog fixture, the comment that mentions gone_ should mention m_gone, so the comment still matches the code.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass with the same expectations. The shadow's class name stays SkinShadowWnd, with its layered and transparent extended styles and popup-window style, and the parent as its owner. The shadow rect stays 184,134,772,432 around a 740 by 400 parent. After the move it is 284,234, and it hides while the parent is minimised. After growing to 800 by 450 and painting it is 832 by 482, and after shrinking to 760 by 420 it is 792 by 452 at once. Asking for a missing image returns false, and the render width stays 772.

If all of these still hold and the build has no references to the old names, the rename is correct. I will also check that no header or shared helper exposes any of the renamed members. That seems unlikely given the anonymous namespace, but it is worth a quick search before finishing.